The stock code can count an item's units but has no way to say what a quantity of a unit cost the shop to buy. Units often have no buying price of their own, only a carton or piece price. Valuing stock and sales needs that cost, derived consistently from whichever prices exist.

Right now the header declares take_stock and return_stock, which move quantities between carton, roll, pack and piece. It never connects those units to money. The items table keeps a buying price for each unit, and all of them default to 0, so a shop may price only the carton or only the piece. I will add a small struct of buying prices and two functions.

The first is piece_cost. It uses the piece's own price if that is set. Otherwise it takes the first packaged unit with a price and divides that price by the unit's pieces. The second is cost_of. It prefers the unit's own price and otherwise counts the unit's pieces at piece_cost. I take "priced" to mean strictly greater than 0, so when nothing is priced the cost is 0 and nothing fails. Fractional quantities such as a quarter carton have to scale linearly.

Tests should fix several cases: own price wins, a pack falls back to the piece price, a piece is derived from the carton, a roll is derived from the pack when nothing else is priced, and the all-zero case costs nothing.